When a text column is sorted with inline keys, the key is built from the first bytes of each text. If every text in the column starts with the same long prefix, such as a URL or a path, those bytes carry no ordering information, the keys all come out equal, and nothing is gained. Keys should instead reflect the first bytes where texts can actually differ. Order must stay exactly as a full comparison gives it, including for a text that is exactly the shared prefix.

Today plan_column tracks the lowest and highest text_prefix_bits over the first eight bytes of each text, along with the longest length and whether any text contains a NUL. Everything is measured from byte zero. Texts with a common leading run therefore collapse to one prefix value. I want to find, in the first pass, how many leading bytes every text shares. I keep the first text and shrink a shared length with a word-at-a-time shared_prefix, stopping once it reaches zero. I record that length in the plan as skip. A second pass then measures lowest and highest prefix, longest and nul_in_text on what follows the skip. A text that ends at the shared prefix gets zero padding, so it sorts before its longer siblings, as a full comparison says it should.

The existing test for long texts puts the shared string "a shared prefix " in front. That would now just be skipped and no longer test keying by prefix among many distinct values. So I move the varying number to the front. A new test uses a 1000-byte shared prefix and 2999 distinct suffixes, plus one text equal to the prefix. It expects build_inline_keys to return 1 and checks, on sampled pairs, that key order matches compare_native with ascending set to false.